The C++ sources are not formatted the same way throughout. Some files wrap function signatures near 100 columns and others use a longer limit. Brace placement differs, and so does the order of includes. Reformat the code to one consistent style so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

The TWavePlayback header wraps the declarations of the static Start and of the private constructor over two lines, breaking Start after the format parameter and the constructor after the pcm parameter, as if the limit were about 100 columns. Elsewhere, TImageList and the asset writers put opening braces on their own lines, and include blocks are out of alphabetical order. Together that suggests no one style is being applied. I'm going to adopt a single configuration with a longer line limit (around 120), attached braces, one constructor initializer per line when they don't fit, short bodies and ifs collapsed, two spaces before trailing comments, and sorted includes.

Here that means packing the parameter lists so they break only at the new limit: Start keeps QObject* parent on a continuation line, and the constructor fits on one line. The doc comment and the members stay as they are. The matching .cpp definitions, tests and other sources need the same pass. A reformat has nothing new to test. The existing suite should build and pass unchanged, and running the formatter a second time should change nothing.